Saving the MRP item settings grid blindly overwrites whatever another planner saved for the same item since the grid was loaded. Before writing, a save should detect that an item's stored settings changed underneath, write nothing, keep the edits pending on that row, and tell the user.

Today TItemSettingFrame::SaveData hands applyUpdates a writer that builds one QZ_MRP_UpdateItemSetting call per pending record with BuildUpdateSQL and runs the batch inside the transaction. Nothing compares the stored QZ_MRP_ItemSetting row with what the grid loaded. Because the procedure rewrites every setting of the item, a concurrent edit to any field, not just the edited one, is silently lost. The data source now offers PendingRecord::loadedRow and CheckRowsUnchanged, and applyUpdates turns the resulting conflict into a rolled-back result, so I am adding a StoredSettingRow helper to the header that describes the item's row as loaded.

The check must read each setting through the same expression the view used. A field loaded as isnull(s.X,0) would otherwise look changed against a stored NULL. When a field's SQLExpress refers to another alias, I fall back to s.X. The identity columns are compared as plain s.X. An item shown without a stored row must still have none, so MayBeAbsent is set. Only Modified records are checked. Tests should pin down a conflict on an untouched field, a NULL-versus-isnull setting, a row that appears after load, and the focus staying on the conflicting record.